Loading a program image can take far too long when its code is damaged or made up. The passes that work out array bounds search backwards from each subscripted access for the instructions that fed it, and on bad code those searches can repeat almost without limit, so a single load can effectively hang. I want loading to stay fast on any input. Well-formed compiled programs should still get exactly the bounds they get today. Damaged code may simply lose some bounds information, as long as the load finishes in time roughly proportional to its size.

Today `Producer` walks backwards from instruction `k` for at most 4096 steps, stopping at jumps, returns and error-handling instructions. That cap limits one call, but nothing limits how many calls a load makes. `BoundLaterDimensions` calls it once for every chained `CSubscr`. `BoundFirstDimensions` calls it for every access that has bit 4 of `low` set, and then `OffsetParts` calls it again for each link of a subscript group and twice for every integer `CAdd`, recursing with a `guard` of up to 64. A run of `CAdd`s that keep pointing at each other can make that recursion branch in two at every level. So long straight code, or code arranged on purpose, costs thousands of steps for each instruction, or grows exponentially along the `CAdd` tree. The scan over `scopeVars->second` adds its own cost for every access on top of that.

The cause is that no count is kept across the whole pass. Tightening the 4096 limit or the 64 guard would not fix that. Each call would be cheaper, but the number of calls and the branching would stay the same, and legitimate long statements could lose their bounds. What I want is one step allowance per pass, passed by pointer into `Producer` and `OffsetParts`, which each backward step takes from. I size it from the instruction count with a fixed floor added. The multiple per instruction is meant to cover every designator a real compiled program contains, so normal code never reaches it, while damaged code runs out early and loads just as quickly.

Running out has to fail quietly. Inside `Producer` I make the budget a third condition of the existing loop, so the walk ends as it does when the step cap is hit. That then probably reaches the same -1 result as any too-long search; I still need to check the tail of the function to confirm it. Every caller already treats a negative producer as "skip this one", and `OffsetParts` already rejects `j < 0`, so nothing further down changes. In `BoundFirstDimensions` I also stop the outer loop once the budget reaches zero, and I charge one unit for each debug variable examined, because that scan is the other repeated cost for every access. In `BoundLaterDimensions` I keep the outer loop as it is. Once the budget is gone, each `Producer` call decrements once, fails, and the instruction is skipped. That is one cheap step per instruction, so the pass stays linear.

Some edge cases. The budget keeps dropping below zero through those failed calls, but because it is an `int64_t` and falls by about one per call, it cannot overflow. Each pass gets its own fresh budget, so using it all up in one pass does not starve the other. The multiplication is done in 64 bits, so a very large `ops` vector cannot overflow it either.

The new parameter changes the signature of `Producer`, so the forward declaration and every call site need updating. I have to search the rest of the project for any other callers of `Producer` or `OffsetParts` and give them a budget of their own.

Tests should pin down both sides. A well-formed program with multi-dimensional arrays, by-reference record fields and long statements must get the same `count` values on its `CSubscr` instructions as it does now. A synthetic image with a long chain of linked `CSubscr`s, or a deep tree of `CAdd`s over straight code, must finish loading quickly. Ideally that test counts steps rather than measuring time, so it does not become flaky.